We cannot verify that write transactions queued behind a long-running one on the same SQLite file take their turns in arrival order. There is no way to ask how many writers of the process are waiting on a database file. A test needs that count to enqueue writers one at a time, without guessing with sleeps.

Today a registry, guarded by its own mutex, maps each file name to a TSqliteWriterQueue. Each queue keeps its own mutex and a Waiting container of transactions waiting for their turn. Nothing outside the class can read that state, so a test cannot tell when a thread has actually joined the queue. Without that, it cannot prove the queue is first-in, first-out. I'll add a static query that takes the file name as the connection opened it. It looks up the queue under the registry lock and returns zero if no queue exists. It then reads the Waiting size under the queue's own lock. I release the registry lock before taking the queue lock. That probably matches the lock order the rest of the code uses, which I should check. It also assumes queues outlive their registry entries, which needs a look.

The header needs the declaration with a short doc comment. While here, I'll put the includes back in alphabetical order. The test holds writer A inside its transaction. It then starts B, C and D one at a time, polling the count until each is queued. After A is released and all threads join, the rows must read ABCD in ID order.